Exporting a database to a workbook can target the database file itself. If the user confirms the replace prompt, that file is overwritten and the study data is lost. The export should refuse any workbook path that names the source database, including the same file reached by a different path. It should fail with a file-access error and leave the database untouched.

Right now exportWorkbook opens the database read-only and later writes the workbook to workbookPath. Before writing, it asks confirmReplace whether an existing file may be replaced. Nothing compares the two paths, so a confirmed replace can land on the database. The copy code already has a private sameFile helper. It checks whether two paths are the same file, counting hard links, and falls back to comparing absolute paths. I'll make it public as isSameFile in the FileCopy header and call it in exportWorkbook before the database is opened. On a match it throws ErrPathFileAccess with a clear message. Doing a plain string compare here instead would miss relative forms such as "./studies.met" and hard links.

The check runs before any replace prompt or write, so the file is never touched. The test should confirm the replace hook and then try both the identical path and a "./" relative spelling. Each attempt should return ErrPathFileAccess, and the database bytes should be unchanged afterwards.